Several benchmark programs that need a Qt application each carry their own copy of the same startup sequence. That sequence restarts on a huge-page heap, defaults to the offscreen platform, initialises the benchmark library, records the heap context and runs the benchmarks. The copies can drift apart. They should share one implementation, with each program only choosing its application class.

In the symbol-atlas benchmark, main currently spells out every startup step. It calls restartWithHugePageHeap(argv) and sets QT_QPA_PLATFORM to offscreen when it is empty. It constructs a QGuiApplication, because the badges and overlays draw characters and need the font database. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, adds the "heap_on_huge_pages" custom context and runs and shuts down the benchmarks. The station-list benchmark repeats exactly this with a QApplication, since it paints widgets. The only real difference between them is the application type, so I want a shared helper templated on that type, placed in a bench header next to the shared benchmark main. A runtime flag or callback would be clumsier, and the Qt class has to be constructed after the environment variable is set and before benchmark::Initialize.

The helper must keep that order, keep the early return of 1 for unknown arguments, and keep a user-chosen QT_QPA_PLATFORM untouched. Both files need the new include. The HugePageHeap include may become unused here, but that is worth checking. A test should confirm that the reported context still carries heap_on_huge_pages and that an unknown flag still exits with 1.